In the memo's wrapped text, deleting characters at the start of a row leaves the wrap wrong. This happens whether the deletion is at the very start of the text, at the start of a later line, a selection that begins at a line's start, or the first characters of a wrapped row. The row start at that spot stays where it was, so words from the following rows never move up to fill the gap. After such a deletion, the rows should match what a fresh wrap of the resulting text gives.

In MemoText::Replace, the block's row starts are split at the edit offset `at` using upper_bound. Row starts at or before `at` are kept unchanged. Those after it are dropped or shifted. For an insertion that is right, because a row starting exactly at the insert point still starts there. For a deletion it is not. A row that began exactly where the deleted text began keeps its start, and since nothing before it is re-wrapped, the shortened row is never refilled with words from the rows after it. My fix is to use lower_bound when to > from. That drops the row start at `at` along with the ones inside the deleted range, so the pending wrap has to lay that stretch out again. I am keeping upper_bound for pure insertions rather than switching everything to lower_bound, because insertions at a row start should leave that row alone. I still need to check that the re-wrap picks up from the preceding kept start.

The test builds a long line of two-digit hex words and wraps it at 300 pixels. It covers four cases: offset 0, the start of a second line with a following line, a selection running from a line start, and the second row's start. For each, it drains WrapPending and compares RowCount and every RowStart with RowStarts of the edited string.